Two planning errors lack test coverage. One is a column expression whose result would be wider than a field may be, such as a 250-character string column concatenated with more text. The other is a correlation name put on a star column, as in "a.* AS x". Both must fail with a message that names the expression. A prepared statement that is executed a second time, whether a join or a live single-table query, must also return the same rows again. If a table changed in between, it must return the rows as they are now, not stale or empty ones.

The planning-error test builds table C with a single integer column K and checks a list of statements against the exact message each should raise. No case covers a string expression that overflows the maximum field size, or an alias on a star column. I widen C with a WIDE string column of size 250. Then "wide + 'x'" must be rejected with "Column expression 'wide + 'x'' exceeds the maximum allowable field size". I also add "a.* AS x", which must give "Invalid use of column correlation name 'x' for 'a.*' specified in source columns". Adding a column to C should not disturb the other cases, which probably query a and b. I still need to check that none of them depends on C having exactly one column.

Re-execution is the bigger concern. In the same area, result rows now go into an exclusive result table inside its own transaction, and a sub-query filter now picks between the driving table's cursor and the result cursor. That makes it worth checking that a second Execute on the same FStatement rebuilds the result correctly instead of reusing or losing state. The new test runs two shapes. The first is a non-live join with a residual condition, "b.v <> 'a'". The second is a live single-table filter, "n > 1", where MainQuery()->LivePlan must follow SetRequestLive. For each, it captures the first rows, clears the result pointer, executes again, and expects a non-null cursor with identical rows.

Finally, the test inserts 5 into A and executes the last statement, the live one, once more. The rows must be 2, 3 and 5, which shows that a live re-run reads the table as it currently is rather than a cached snapshot. The loop's text is included in the rows mismatch message so a failure identifies its shape.